In the boresight code, the beam direction of a shot does not come from the point that morva actually writes. When averaging is on, the output point is built from a whole group of measurements, but the direction is worked out from a single member, the middle one. The direction can then disagree with the point whose misalignment is being fitted. The direction should come from the shot's own output point, moved along its beams. Separately, the step that records shots while a flight is loaded should be callable on its own, so that tests can check it directly.

Today `beam_direction` takes two points from `point_along_beam` and normalises their difference in the local frame. One point has its range shortened by one metre and the other by nothing. `point_along_beam` copies a single measurement, the middle member `shot.first + shot.count / 2` when `shot.count > 1`, otherwise `shot.closer`. It lowers that copy's range and runs it through `accepted`. When `navg <= 1` this is the measurement that becomes the output point, so it is right. When averaging, `output_point` joins every member from `shot.first` to `shot.first + shot.count` into the group and closes it. The written position is therefore a mean over members with different scan angles and poses. One member's beam is not that point's beam. With an even count the "middle" member is not even central.

I want the direction to follow the same path as the position. So I give `accepted` a `range_change` that is added to the measurement's range before `georef::locate`. The changed range is also what gets reported in the Accepted record. `output_point` passes that value to every member it joins. It also adds it to `last.range` for the closing measurement, so the range on the output point stays consistent with the moved position. `georeference_shot` forwards the value. In the header both get a default of 0, which leaves every existing caller and its output exactly as before. `beam_direction` becomes `georeference_shot(..., -1.0)` minus `georeference_shot(...)`. Once every member is one metre nearer, the averaged point moves by the mean of the members' displacements, which is the point's own direction. `point_along_beam` then has no purpose, and I remove it from both the source and the header.

I considered keeping `point_along_beam` and averaging member directions by hand. That would duplicate what `join_group` and `close_group` already do, and it could drift from the output stage. Having the real output stage move the point is exactly consistent by construction. Geoid and across-scan height correction still apply through `accepted`. Between the two calls they differ only through the tiny change in the located point, and the subtraction plus normalisation absorb that. Members at different angles make the averaged displacement a little shorter than one metre, which normalisation also handles.

On the loading side, `read_shots` forms each accepted measurement through `georef::form_point` with a per-scan `OutputGroup`. When that closes a point, it appends a Shot: `{k, 1, k}` for `navg <= 1`, otherwise `{k - p.n, p.n, k}`. I lift this into a function outside the anonymous namespace and declare it in the header, taking the shots vector, the group, `navg`, `i` and `k`. The call that replaces the inline code is the last statement of the loop body, so an early `return` behaves the same as the `continue`. `read_shots` calls it in place of the inline code. This makes the bookkeeping reachable from a test without loading a whole flight.

A few edge cases need attention. For `navg <= 1`, `output_point` still forms only the closer, now with the changed range. For averaging, the closer is never joined as a member. It only lends its index, range and across-scan position, and now its range also carries the change. Any other callers of `georeference_shot` or `output_point` probably rely on the default, but they are worth a look.

Tests should pin down several things. With `range_change` of 0, `georeference_shot` must match its current result. With `navg <= 1`, a one-metre change must move the point by about one metre. With averaging, the direction must equal the normalised mean of the members' own displacements, not the middle member's. For the extracted function, feeding measurements with `navg <= 1` should produce `{k, 1, k}`. Feeding with `navg > 1` should produce shots whose first is `k - n`, whose count is `n`, and whose closer is `k`, appended only when a point closes.